When another run of the tool already holds the working directory, export and import should refuse at once, with a clear message that another run is working there. They should not wait out the hold as if it were a passing file lock, and they should change nothing on disk.

The hold-wait logic, set by holdWaitMs, treats a held file as a passing hold and keeps retrying until the wait runs out. A second run of TransHorvalPladuna in the same directory is a different case. Its hold lasts as long as that run does, so waiting on it only delays a failure. It could also let two runs interleave on the same tables. So I want the check for another run's directory hold kept apart from the retry loop. It should fail straight away with exit code 1 and a message beginning "Otra ejecución de TransHorvalPladuna está trabajando en". I still need to look at where the directory hold is taken and how a lock conflict is reported, so that this case can be told apart from an ordinary held file.

The test holds the directory through FileHolder("directory", ...) and sets the wait to 30000 ms, so any waiting would show up. For both export and import it checks the exit code, the message, that the run takes under 10s, and that the folder snapshot is unchanged afterwards.